Exporting a large imported log to a run file is slower than it needs to be. For every big-decimal currency value, the writer converts the stored number to a double twice: once to check it against the currency limit and again to store it. The aim is to make writing faster without changing any value in the file.

In write(), the branch for Samples::BigDecimal with a Kind::Currency field calls Fixed::fromRaw(rows.bigAt(data)).toDouble() in its condition to test against MaxCurrency. When the test passes, it makes the same call again to pass the result to store(). This sits in the loop over every field of every row, so the repeated lookup and conversion add up on long logs. I can convert once in the else-if's initializer and use that double for both the bound check and the store. The initializer runs whenever the earlier branches fail, so it must look the value up only when kind is BigDecimal. For other kinds bigAt would be given an index that does not belong to it, so I use 0 there.

The conditions stay the same, so values with an absolute value at or below MaxCurrency are still stored. Larger ones, and non-currency big decimals, still fall through to the later branches. A test should check that the written output stays identical, including a value exactly at the limit and one just over it.